When the program starts, the main window should open fully inside the free area of the primary screen, shrunk only as far as needed and centred there. Today this fit-and-centre rule can only be checked against a real display, and it should be covered by an ordinary unit test.

Today `placeOnScreen` does the sums inline on the live `QWidget`. It shrinks the window to `availableGeometry()` with `boundedTo`. It then moves it by the area's centre minus `window.rect().center()`, which reads the widget's rect back after the resize. Because the rule is tangled with a real widget and a real `QScreen`, no test can state what rectangle a given window gets on a given screen. Simulating a screen would be much heavier than the rule itself. So I'll move the calculation into a pure function in a new `ScreenPlacement` header. It takes the wanted size and the free area and returns the placed `QRect`. `placeOnScreen` then only applies its size and top-left, and the new source probably needs adding to the build.

The function has to respect an area whose origin is not zero. Examples are a panel taking the top 32 pixels, or a second screen starting at x 1920. It also has to handle a window that overflows in one dimension only. Centring on even and odd sizes involves integer rounding, so the test should compare centres rather than hand-computed corners.

The test should pin down two cases. A 1494 × 720 window on a 1280 × 688 area at y 32 must come out as exactly that area. On a 2560 × 1440 area at x 1920 the window must keep its 1494 × 720 size and share the area's centre.